Opening a study that fails still leaves a blank "Nuevo" study window behind, with New and Open disabled, so the user has to close a window they never asked for. Study files written with LF-only line ends are refused. A study saved on a system with the other decimal separator opens with values that cannot be computed or printed. The error boxes give only a terse message and no advice. A failed open from the command line at start-up also leaves the splash screen stuck over the error box. Opening should be clean and forgiving, and its errors should explain themselves.

Today `openStudyFile` creates the study window first and then reads the file inside `runCommand`. If the load throws, the catch applies `CommandEvent::Nuevo` and rethrows. The box appears and an empty "Nuevo" window stays, as the only study window allowed. The existing `failedOpenLeavesANewStudy` test pins exactly that: New and Open disabled, Close enabled, and a manual close after each failure. I want the opposite. I will read the record into a local `StudyRecord` inside `runCommand`, return false if that fails, and only then create the window, load it, and apply `CommandEvent::Abrir`. This is simpler than undoing a half-made window, and nothing that the command column touches can be left out of step.

The test becomes `failedOpenLeavesNoWindow`. It loops over three failures: a missing file, a count of 11 on the fourth line, and a plain text file whose count line is "x". After each one it checks the caption, the normal cursor, that no `TFinforma` child exists, that New and Open are enabled and Close is not, and that the status text is empty. The boxes now carry a second line explaining what happened and what to do. I take those texts verbatim so that the wording is pinned as well. The results tests expect the same "File not found" explanation and the missing-value explanation, so the message table that adds them probably lives in a shared place, and I still need to check where.

The old test also treated an LF-only file as broken ("'' is not a valid integer value"). The core decoder is gaining LF, CR, mixed endings, a trailing 0x1A and a missing final end, with its own codec cases. Here I only need one end-to-end check: a full LF study opens, the condition name is "C", and `value(3, 2)` is "6".

For the separator, once the window exists I call `cellsWithOtherSeparator` with the locale's decimal point. If any cells read only with the other separator, I ask with `askYesNo`, using the question text that counts the values and names both separators. On Yes, `withCellsConverted` rewrites the record. I push each converted cell into the grid model with `setCellText` and set the status to "Modificado", so the change behaves like typing. The print row is enabled only when `valuesComplete` holds for the possibly converted record. The test has to cover several things. Yes must be the default button. On No, the file's values stay as they are, nothing is modified, printing stays disabled, and closing asks nothing. On Yes, the values are converted, the level settings such as "0.9 mL/min" are untouched, the window stays view-only, printing is enabled, and the close question saves the file with CR LF in the local separator. A value like "abc" that neither separator reads must not trigger the question, and neither must a file that is already local.

The splash case comes from start-up. A study named on the command line opens before the main window is first activated. The error box takes that activation, and the splash timer, which starts on activation, never starts, so the splash stays over the box. The fix probably belongs in the splash or the activation handling. The new test pins the observable behaviour: after `startExtras` the visible `TFshow` has an inactive `Timer1`, and after a failed `openCommandLineStudy` it is active.

The command-line test in the results suite now expects no window and New enabled after the missing file. That follows directly from reading the file before the window is made.